The HalfBandOversampler is documented for one or two channels, but any other count passed to its constructor goes straight through in release builds. Only a debug assertion catches it. Out-of-range counts should be clamped to the nearer valid value so the stage keeps working, and the header should say so.

Today the constructor copies numChannelsToUse into numChannels unchanged, and the only guard is the jassert that it equals 1 or 2. In release builds that assertion is gone, so a count of 0, 3 or more is stored as given. The stage only holds buffers for at most two channels, so the later prepare and processing code probably sizes or indexes by numChannels and could go beyond those two buffers. I'll clamp with juce::jlimit (1, 2, numChannelsToUse) and add a comment that the stage holds at most two channels' buffers.

I'll keep the jassert, but it has to test the raw numChannelsToUse. Checking the clamped numChannels would always pass and never catch the misuse. The header comment needs to say that other counts are taken as the nearer of 1 and 2. A test should construct with 0, 3 and a negative count, check that the effective channel count comes out as 1, 2 and 1, and confirm that processing with those counts doesn't touch a third buffer.